The BER decoder does more work per byte than it needs to. Every header and integer byte costs a full buffer-position advance, even in the middle of a chunk. Octet strings are copied one byte at a time through the single-byte reader, so a long OCTET STRING is handled byte by byte. Since every received object goes through this decoder, the overhead adds up. Decoding should be faster and give exactly the same results and byte counts as today. That includes headers, integers, high tag numbers, nested sequences and octet strings that straddle a chunk boundary of the receive buffer.

Today `ReadByte` checks against `end` and `limit_`, takes the byte, and then always calls `IO_Buffer::Advance(current)`, even though the position can only leave its chunk at the chunk's last byte. `ReadOctets` checks the limit once and then loops over `ReadByte`, so each copied octet pays for the bounds checks and an `Advance` call. `Skip` is already smarter. It moves `current.ptr` straight over the run inside a chunk, steps to the chunk's last byte, and hands only that byte to `Advance` so it crosses into the next chunk.

For `ReadByte`, I keep the checks and the count, but increment `ptr` directly unless it sits on `data + kChunkSize - 1`, and call `Advance` only there. I also move its definition up, ahead of `Start` and `DecodeObject`, and mark it inline, so the hot callers can probably have it inlined. The other option is to make `ReadOctets` a second copy of `Skip`'s loop with a memcpy added. Instead I fold both into one private `Take(char* dest, uint32_t n)` that copies when `dest` is non-null and only moves on when it is null. `Skip` and `ReadOctets` then become one-line wrappers, and the chunk-walking logic lives in one place. The header needs the declaration.

The boundary rule is the subtle part. With `inChunk` bytes left in the chunk, a run of `n < inChunk` ends strictly inside it and is done with a single pointer add and memcpy. Otherwise I take `inChunk - 1` bytes, copy the last one by hand, and let `Advance` cross. This never leaves `ptr` one past the chunk, which `Advance` and the `current == end` comparison presumably don't expect. When `inChunk` is 1, the memcpy is of zero bytes, which is fine. As in the old `Skip`, `count` is bumped up front after the limit check, and `current == end` is tested once per chunk step. That matches the existing skip behaviour and is worth keeping in mind.

A test should slide a padding OCTET STRING over a range of sizes so that a four-byte INTEGER, a nested SEQUENCE and a multi-byte high tag each land at every offset around the first chunk's end. Every placement should give the same notify trace, with all input consumed and `ok` set. The existing octets-across-boundary test keeps covering the copy path.